Running `orvfetch get -r` on an nginx autoindex directory page should download every file that page links to and that matches `--pattern`, one level deep, with each file saved under its own name. Subdirectories must be skipped. Nothing pins this end to end today, so a regression in recursive listing downloads would go unnoticed.

The end-to-end suite already covers listings in JSON-lines mode. In that test the URLs come back as the listing URL plus each entry name, sorted. What it never checks is a real `get -r` against the mirror's `/autoindex/` path that writes files to disk. I want a test that puts a small tree up: `a.txt`, `b%20c.txt`, a `d.bin` that the pattern should drop, and `sub/e.txt` to show we stay one level deep. It then fetches with `--pattern "*.txt"` into a temp dir. Random payloads of 40000 and 50000 bytes make sure the content is actually streamed and compared, not just the names.

The tricky case is the file uploaded as `b%20c.txt`. I expect it to land locally under that same literal name. The point is that the saved name is whatever the file is called in the listing, not a re-decoded or double-encoded version of the link. Exactly how nginx escapes that href, and how the link gets resolved, still needs a look. The test should pin the exit status and the exact sorted list of names from `names_in`, which must not include `sub` or `d.bin`. It should also check both files byte for byte with `read_file`. If the recursive code does not yet handle this, it will need fixing alongside the test.